The recovery tests work out where each member's stream ends by decoding the compressed bit stream themselves. They carry their own copy of the stream grammar and the header sizes for each format. That duplicate can drift from the real format and break or mislead the tests for reasons unrelated to recovery. The tests should take stream boundaries from the archive's own layout instead: member offsets and the table position of a finished archive. They should also insist on exactly four streams rather than at least four, so a wrong layout fails loudly.

Today the tests call `StreamEnds`, which reads bits one at a time from a byte offset the caller supplies: 13 for format 3 and 16 for format 4. It applies a grammar of its own. A set bit means a 9-bit literal. Otherwise it reads 13 bits of position, where zero means a 14-bit end marker and anything else an 18-bit reference. After each end marker it rounds up to a byte and starts the next stream. It keeps going until the bytes run out, which is why the cut test only asserts `ASSERT_GE(ends.size(), 4u)`. Anything past the real streams, such as the table, gets decoded as more "streams".

So the test duplicates knowledge that belongs to the codec and the header layout. It hard-codes bit widths and per-format start offsets. It also walks `c3`/`c4` archives with the same grammar as `z3`/`z4`, which is an assumption I would rather not depend on. If the encoding changes, these tests fail, or they pass for the wrong reason, and nothing in that failure points at recovery.

The archive already says where things are. A finished archive parses into members with offsets and a table offset, so I can replace the walker with a small `Ends` built on `Parse`. Member i's stream ends where member i+1 begins, and the last member's stream ends at `tableOffset`. That gives exactly one end per member. I can then tighten the assertion to `ASSERT_EQ(ends.size(), 4u)` for the four members written. The cut test in `WholeArchivesAndLostHeadersRecoverWhatExtractionWrites` takes `Ends(archive)[2] - 1` the same way, so the cut still lands inside `text`'s stream.

The unfinished-archive test is the awkward case. There the file was stopped by `-f` limits and has no table, so there is nothing to parse. I plan to build the finished `d.qev` once per command, before the limit loop, and take its ends. These serve both as the boundaries for every limited run and, as `ends[3]`, as the table start for the damage step. This relies on an unfinished archive holding the finished archive's bytes in the same places, with only the header area left as zeros. I will spell that out in the test's comment, because the check depends on it.

With four ends always present, the `i < ends.size()` guard in that loop goes away. The check becomes: every member whose end is `<= bytes.size()` must come back byte for byte as `recovered-N`. Moving `d.qev`'s creation earlier needs care. `RemoveAllBut("u.qev")` inside the loop deletes `d.qev`, but its contents are already held in `damaged`. The `RemoveAllBut("")` before the damaged archive is written back still clears the directory. So the per-iteration clear at the end of the limit loop is redundant, because each iteration starts with `WriteMembers` anyway. I will also switch the `rfind("QEV", 0) == 0` test to `starts_with`, which reads more plainly.

The tests should still pin down three things. First, a limited run reports the layout "from a blank header, table missing". Second, every wholly written stream is recovered exactly. Third, the input archive is left byte-identical. For the damaged table, noise starts one byte past `ends[3]`, the table's start, and each member's bytes must still come back.